When a DBF table's code page leaves some bytes undefined, for example code page 1253 for Greek, text and memo values holding those bytes come out with U+FFFD. The unreadable-values report says nothing about it, so users lose characters without warning. The report should say, field by field, how many bytes were undefined, that they became U+FFFD, which code page it was, and the first record holding one.

Today note_unreadable walks the columns of each record and counts only value losses, as lost or rounded tallies. Text decoded through a code page such as 1253 quietly turns each undefined byte into U+FFFD. No code page defines a byte as U+FFFD, so counting U+FFFD characters in decoded text fields, meaning text_trim_right, text_trim_left and memo_text, gives the count of undefined bytes exactly. I keep a tally per column, sorted by column, with the count and the first record (cursor_ + 1). Because records are noted in order, merging keeps the earliest record. I only scan when tk_codepage_leaves_undefined says the code page has gaps, so tables in 1252 pay nothing. That flag has to be copied into reader clones, and the tallies have to travel through take_unreadable and add_unreadable so that the multi-threaded dump merges them. get_unreadable_summary should list one line per field.

The test writes the same records twice. Under 0x03 (1252) a 0x81 byte reads as a C1 control and the summary is empty. Under 0xCB the record with two undefined bytes in TXT reads as two U+FFFD, and the summary counts 3 bytes for TXT from record #2 and 2 for N from record #1, in column order. The pipeline test should also see the NAME line.